Menu items, toolbar buttons and shortcuts in the main window run their commands inside the trigger itself. When a command opens a dialog or starts a long add, whatever triggered it waits too, and a screen reader that invoked the item can hang until the dialog closes. Commands should run from the event loop once the triggering item has returned. The widget tests then need a way to choose a command and wait for it, answer message boxes, and pick files in a file dialog as a user would.

Today the command classes connect each action's triggered signal directly. So triggering an action runs the handler synchronously, including any modal message box or file dialog it opens. I am switching those to a queued connection through a shared helper in the actions header. Once I do that, every widget test that calls trigger() and then checks the result breaks, because the command has not run yet. So this test-support header needs a runCommand that triggers the action and then flushes posted MetaCall events. Queued slot calls arrive that way. This way tests stay synchronous without each one spinning the event loop by hand.

Commands ask questions through QMessageBox and pick files through QFileDialog. Both are modal and block inside the command. A test therefore has to answer them from a timer. The existing whenShown template polls for one widget. For message boxes I want something that lives for a whole test. It answers every box with a chosen button, or rejects the box if that button is absent, and records the texts and captions, so the test can assert which questions were asked. It checks only the active modal widget when that widget is visible.

For file dialogs I type into the "fileNameEdit" child and call accept through a QDialog pointer. Since accept is virtual, the call still reaches QFileDialog's override, so the dialog's own existence check still runs, and several names go in quotes. If the name field is missing I stop with qFatal rather than let the test hang.

Tests should pin down that a command runs only after the event loop turns, that questions are recorded, and that chosen files are added.